The code calls the same things by different names. Helpers and messages say "backup file" and "the preference file", while the tests, the help text and the dialogs talk about user.js, user.def and prefs.js. So a failed backup reports "Could not back up the preference file", which does not tell a user which file failed. Names and failure messages should use the real file names, so the messages are clear and the code reads the same everywhere.

Right now `BackupFilePath` takes the preference file path, keeps everything up to and including its last dot, and adds "def". `BackupFileFound` checks whether that file exists, whatever its hidden, system or read-only attributes. When the copy fails, `BackupPreferenceFile` explains the failure as "Could not back up the preference file". But the paths are always user.js and user.def: the test expects "user.def", and restore already says "Could not restore user.js". The vague wording only hides which file is meant. I'll rename the two helpers to `UserDefPath` and `UserDefFound` and change the message to "Could not back up user.js". The behaviour stays exactly the same: same dot handling, same ".def" suffix when there is no dot, and the same copy call with the source's access and the target's kept attributes. I am not changing any logic, so that the names and messages can be reviewed on their own.

The rename has to reach every caller: the header declarations, `RunBackup`, `RunRestore`, `GatherStatus`, and `Form1`'s backup/restore button logic. The read-failure messages elsewhere should also become "Could not read user.js". In the same spirit, the stored-preferences failure helpers become `PrefsJsFailureText` and `ShowPrefsJsFailure`, and `ComposePreferenceFile` becomes `ComposeUserJs`. In the tests, the path test is renamed and keeps both cases: a dotted directory name, and a backslash path. The failed-backup test must check the new action text exactly, and still confirm that the old user.def survives.